When a worker sends a malformed result line, the error message from read_wire_result can carry raw bytes copied from that line, including invalid UTF-8. These messages may be printed to a terminal or passed on as text, so they should always be valid UTF-8, whatever the input held. Hostile-input tests should check this as well as checking that the line is rejected.

The hostile-input test currently only checks that read_wire_result, read_envelope, read_minimal and read_diagnostic each reject every line in the list. It says nothing about the error text. If the parser quotes the offending input in its message, bytes that are not valid UTF-8 could pass straight through to whoever prints it. I'm tightening the contract: the message must be valid UTF-8 no matter what the line held. The parser side, probably escaping or replacing bad bytes wherever input is echoed into a message, still needs a look in the wire reader.

For the test, I'm turning the first expectation into ASSERT_FALSE. The loop then reads result.error(), and that access only makes sense once the result is known to be an error. Then I check the message with a small is_utf8 helper. It walks the string with utf8proc_iterate and fails on any non-positive return. I'm using utf8proc rather than a hand-written decoder because it already handles overlong forms, surrogates and truncated sequences properly. The project probably has to link it for the test target. An empty message counts as valid. When the check fails, the message is streamed out for diagnosis.